Scalar cells carry a separate kind tag beside their class, and every cell class must pass the right one when it is built. That tag only repeats what the cell's own type already says, and it can disagree with it. The typed helpers also recognise only the plain class and the formula cell, so any other cell derived from a scalar cell is treated as foreign. I want cells told apart by their actual type. A derived cell should still count as its base type where a cast is enough, and the fast paths should still apply only to the plain classes.

Today clsTField<T> passes kPlainKind<T> to the clsField constructor, and a protected constructor lets a derived cell hand in its own CellKind. AsTField then accepts a cell when its Kind() equals kPlainKind<T>, or when it is kFormula and T is clsString. PlainValue asserts the kind and reads the value without a virtual call. CopyPlainValue, KeyOrder and ReadRowVariable all dispatch through WithPlainType on cell->Kind(). So the whole scheme rests on each class reporting the right tag. A cell derived from clsTField<int> with any other kind fails AsTField<int> even though it really is one, and a wrong tag would let a static_cast go through on the wrong object.

I am dropping the tag from clsTField and using the type system directly. I am not adding more kinds or widening the formula special case, because both keep the duplication. In CompareChecked, dynamic_cast decides whether the other cell is a clsTField<T>, derived classes included. CompareTrusted tries an exact typeid match first, since that is cheaper, and falls back to dynamic_cast so a formula cell still compares as text. The paths that need the plain class exactly are KeyOrder's prefix ordering, ReadRowVariable's direct text forms and copying a value in place of a clone. These compare typeid against clsTField<T>, so derived cells keep their own virtual behaviour. The row-data copy compares the addresses of the type names. That is stricter, and anything it fails to recognise simply falls back to the clone.

Without the tag, the static_assert that clsTField<int> is the size of clsField and the <cassert> include both go. AsTField and PlainValue are removed from the header. CopyPlainValue moves into the row-data code, which is probably its only caller. The clsField constructor that takes a kind, CellKind, kPlainKind and WithPlainType still need a look, and so does any remaining caller of Kind().

Tests should pin down several cases. An int cell compares typed against another int cell and against a cell derived from it. A formula cell compares as text. KeyOrder gives false for a formula or a NaN double. ReadRowVariable uses GetString for non-plain cells. Copying only happens between two cells of the same plain class.